When a large output is written through a replacement file, every byte sits unwritten in memory until the commit, so the final flush has to push all of it to disk at once and can stall for a long time. The disk should instead be working on the data while it is still being written, so that committing a big file finishes quickly. This is a best-effort improvement, and no new failures should be reported.

Today `OutputFile::Write` hands the bytes to `WriteAll` and returns. For a replacement file, nothing reaches the disk until the flush at the commit, and that flush then carries the whole file. I want the system to start writeback in steps as the file grows. A periodic blocking sync would slow every writer, so I use a non-waiting hint instead: `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux, and nothing on other systems. The hint never reports an error. The new `StartWriteBack` declaration and its platform versions go alongside `CutFile`.

`State` gains `size` and `sent`. Once `size - sent` reaches `kWriteBackStep` (4 MiB), I issue the range [sent, size) and set `sent` to `size`. This only applies when the output is neither `held` nor `direct`, because the flush at the commit is specific to the replacement. `Cut` can shrink the file below what was already sent, so it resets `size` and clamps `sent` with `std::min`. That way a later range never starts past the end of the file. This assumes writes continue at the cut point, which probably holds but needs a check. Tests should confirm that output crossing several steps, and output cut and then rewritten, commits byte for byte correctly.